The argument list for the largest-frame test case in this test file is laid out with uneven, hand-aligned spacing that does not match the project's formatting style. Reformat it to the standard layout so it reads cleanly and formatter runs stop churning it, with no change in meaning.

The constant kLargestFrame holds the command-line arguments for the biggest frame the tests build: rate 1, long preamble, MAC header, FCS, a pn9 payload of length 2312, oversampling 3.5 and a gaussian filter. Its initializer is split across three lines with padding spaces inserted to fake column alignment. That alignment breaks down anyway, since the strings differ in length, and an automatic formatter would probably not keep it. It hinders reading and creates noise in later edits.

I am only changing the layout. I open the brace on the declaration line, place the elements on indented lines and add a trailing comma, so a formatter keeps one element group per line and later additions touch a single line. Every string stays the same and keeps its order, so the vector and the tests built from it through helpers like with() behave as before. No test changes are needed. The existing runs that use kLargestFrame keep confirming that nothing moved.